Kalvo2 is gaining loudness levelling so that every song plays at an even volume. The remote test player, though, identifies each song by its exact sample values. Those tests must keep hearing songs unlevelled, or levelling will make them unable to tell songs apart.

RemotePlayer sets up the remote instance's data folder before a run. It writes Kalvo2.ini with the key bindings, then writes the list file with Lautstaerke = 100 and a single path. Nothing turns off the new levelling. The app's main now starts a LevellingSetup, and the output stage asks it for a per-song gain. Once that gain applies, the remote player no longer reproduces each song's exact sample values, and those values are how the test recognises a song.

The fix is to write Lautstärke.ini into the data folder with Angleichen = 0 under a [Lautstärke] section. It uses the same BOM and CRLF form as the other ini files. ServerPlayer and PausePlayer need the same file. Disabling levelling through configuration fits the pattern of these ini files, and it beats trying to undo the gain in the assertions. The file name contains a non-ASCII character, so it probably needs a look that writeFile and the remote side handle that path correctly. A test should check that a known song's samples arrive unchanged.